Matching two feature records spends much of its time on bookkeeping rather than scoring. Every match clears both translation histograms in full, even though only a few bins get votes. The group scoring allocates fresh arrays on each call. Every candidate pair pays for a general 3-D distance call, even when the differences are tiny. I want the matcher to do less of this work per match, and to allocate nothing once its working storage has grown. Scores must stay exactly the same, including for extreme tolerance settings and when a match stops early.

Today `vote_translations` fills both `md_.histogramX` and `md_.histogramY` with zeros across `histogramSizeX`/`histogramSizeY` before every match. Yet the matcher already tracks, in `votes_x_` and `votes_y_`, the first and last bins it voted for. I plan to invert the responsibility: the matcher hands the histograms back all zero, clearing only the voted range. I put that in a destructor so that it also runs on an early stop or when something throws. This relies on the histograms being zero when first allocated, which I still need to confirm where `MatchData` is set up. Stage 3 reads the voted bins through `shift_from_votes`, and the clearing happens after that in the destructor, so the shift still sees the votes. To make the ranges trustworthy, the voting loop keeps them and the index count in locals, and stores them into the members once at the end. That also stops the compiler from assuming that the `int32_t` stores into the histograms may alias the members. Since I am adding a destructor, the `Matcher` must not be copied, so copy construction and assignment get deleted.

The group scoring builds two `LineIndex` objects, which are compressed tables sized by a shared maximum line. It also builds stamp vectors, a taken mask, member lists, and a by-value copy inside `distinct`, all on every call. I want a per-thread set of work vectors that only ever grows. A compressed table needs a pass over every line to build its prefix sums. A singly linked list through the positions, with a head per line, needs only the `assign` that marks the heads empty. I link the positions from the last back to the first, so each list still comes out ascending, and the queueing order the group growth depends on is unchanged. Each index then sizes itself by its own largest line, and the stamp arrays follow each index's `lines()`. The outer `score_by_groups` reuses the thread-local `located` vector. The inner one uses different members of the same work struct, so the two do not clash.

For the pair score, `ComputeDistance3D(dl, da, db)` returns the integer square root of the summed squares with its lowest bit set. The sums are usually small, so I add a constexpr table of that value for sums below 4096; the entries fit in a byte. Anything else falls through to the general function: a large sum, or any negative component. I sum the squares in 64 bits, because a tolerance near the top of int32 permits huge differences. The tolerance part, `(L + A) * 600 / 1000`, is the same for every pair, so I compute it once in 128 bits at construction.

In the candidate filter I test the second angle first. Within a run the first angles mostly agree already, so this order makes the branch more predictable, and since the filter is a pure conjunction the result is unchanged. The location check moves from `LineLocationSimilarity(...) != 1` to `lines_coincide`, which probably lives alongside `translation_bins` in the shared header. I still need to check that it is exactly equivalent. In the same header, `translation_bins` and `add_to_bin` become inline and `wrap240` gets a fast path.

Edge cases to watch: no votes at all, where the ranges stay at `INT32_MAX`/`-1` and the destructor must skip the fill. Candidates whose lines are all zero. Negative distance components, which the table must not serve.

The test should compare `pair_distance` with `ComputeDistance3D` over every triple from 0 to 69, which reaches past the table's bound. It should also cover large values, components around 8192, negative components, and `INT32_MAX`. It should check that `wrap240` equals the non-negative remainder on both of its paths.